The command line's `read PATH` command does nothing useful today. It only prints "camera-setting-tool read: not built yet" and exits with the usage status. Users who script card setup need it to read an existing NET.CFG, given as the file itself or as the card's folder. It should print the section header and its key=value lines, each ended by LF, on standard output. If the file is missing, wrong or junk, it should give the reason on standard error and fail. Running read on a file that mms or smtp just wrote should give back exactly the lines that were written.

Right now readCommand parses its options and resolves PATH: a directory becomes its NET.CFG, anything else is taken as the file. It then ignores the result with Q_UNUSED, prints the "not built yet" message and returns Usage. The NET.CFG reader now exists in netcfg/readnetcfg.h as ReadNetCfg, so I can call it on the resolved file. ReadNetCfg returns a NetCfgRead. That result has ok(), an error text, which section it found (MMS or SMTP), the parsed mms or smtp settings, and a list of repeated keys.

On failure I print read.error as it is and return Failed. The reader's message, such as "There is no NET.CFG in {dir}.", already carries the reason, so I don't add a program prefix. On success I need the same text that the write path produces. The section header comes from Window<...>::section(). The key order comes from kMmsSectionKeys and kSmtpSectionKeys, which already map each key name to a settings member. A small template, sectionText, walks one of those arrays and builds "header\n" followed by "key=value\n" for each key. Reusing the key tables keeps read and write in step, so nothing is hard-coded twice. Repeated keys are not fatal. The first line of each counts, and I warn on stderr while still returning Done, so the output stays usable.

The tests need to change as well. The "not built yet" row becomes a card without NET.CFG: status 1, the reader's message, and no file written. The recorded-run test should then run read on each freshly written card. It should pin down an empty stderr, a status of 0, and stdout equal to the run's lines joined by LF with a trailing LF. That proves the round trip for both MMS and SMTP.